Stopping a show can leave the filmstrip marking the wrong slide. If play stops after the player has already moved onto the next slide but before the play head catches up, the preview keeps that new slide's frame while the strip still marks the earlier slide. Opening Add Music and cancelling it mid-play can do this. A show that ends on its own is a related case. A stop should always mark the slide whose frame the preview keeps.

When the player reports a play-slide index change, `notifyPlaySlideIndexChanged` passes the reported `playingItemIndex` straight to `markSlideOfPlay`, unless an export is running. The slide the controller treats as playing, `playingSlide`, is probably updated only when the play head ticks. If the player stops a few frames after the play head last looked, the controller still holds the older slide. Anything in the stop path that reads `playingSlide` can then put back the slide before the one on screen. I'll have the notification set `playingSlide` from the reported index and mark from that same value. The player's own report is the freshest record of where the frames stood. I don't want to make the play head tick more often, because the gap would only narrow, not close. The export guard stays in front, so an export's stopping point still never touches the user's mark. I should still check the rest of the stop path to make sure nothing later overwrites `playingSlide` with a stale value.

The existing stop test covers a stop landing during the display link's refresh, so I'll add two cases. In the first, play runs to frame 35 with the head ticking, then to 37 without it, so the third slide's first frame is on screen while the head is behind. Clicking Add Music then must leave slide index 2 marked, over `backdrops[2]`. In the second, the show plays through `nTotalFrames` and the clocks step until `directorStatus` reaches 0, then one scheduler tick finds the show ended. The strip must mark the last slide, index 4, and the preview must have faded to black.